The property setter and getter of ZtPreviewSrc call their GParamSpec parameter `spec`, while GObject convention and the rest of the code usually use `pspec`. Please rename it so the handlers read like standard GObject code and are easier to follow and search. Behaviour should not change.

Right now zt_preview_src_set_property and zt_preview_src_get_property take a `GParamSpec* spec`. They handle PROP_LOCATION through set_uri or g_value_set_string. For any other id they pass `spec` to G_OBJECT_WARN_INVALID_PROPERTY_ID. The code works. The only problem is that the name differs from the `pspec` that GObject's own prototypes and docs use, and that most handlers elsewhere probably use too. Grepping for `pspec` misses these two functions, and anyone reading them sees an odd name for no reason.

The fix is a plain rename in both signatures and in both macro calls. The macro is the only place inside each function that uses the parameter, so changing the name there and in the signature covers every use and nothing else in the bodies needs to change. The names of parameters in a static function's definition do not affect callers or the vtable assignment, so no other code has to change. No new test is needed. It should be enough that the element still builds and that setting and reading `location` behaves as before.